Two settings don't survive a restart. The first is the "次スレを探す" choice, which makes the app follow the next part of a programme's thread by title once a thread reaches 1000. The second is the replay panel's time offset, which is added to the video position. Every launch brings both back to their defaults, so users have to set them up again each time. Both should be kept in options.ini with the other options. The existing seventeen-line settings file should stay as it is.

Options today has only commentLanes and spreadBursts, in the [strip] section of options.ini. formScrollSetting has checkboxes for those two, and formScrollSetting::applyOptions pushes them back into the dialog on load. I'll add a follow/next_by_title flag, read with the existing readFlag, and a replay/offset_seconds value. The offset needs a new readNumber helper that accepts only whole numbers from -600 to 600 and falls back to the default for anything else. The flag gets a checkbox under the at-1000 radio group. The offset already has its control on frameWmpControl, so it doesn't need a second one in the dialog. applyOptions will emit replayOffsetChanged on the effects object, wireOtherWindows will route that to the panel's setOffsetSeconds, and the panel's offsetChanged will write back into main.settings().options. That keeps a single source of truth without the dialog having to know about the replay panel.

In this window test, the bare formMain used by the existing open helper probably has no replay panel, so findChild<frameWmpControl> would come back empty. I'll shadow that helper with a local lambda that runs wireOtherWindows before Form_Load. The test should check three things. First, the new checkbox starts unchecked. Second, ticking it and setting the panel's offset to -25 both come back after a close and reopen, through options.nextByTitle and the panel's offsetSeconds. Third, the seventeen-line file still has 17 lines, which shows the new values live only in options.ini. The unit tests for Options should cover the bounds: 601 is rejected and -600 is kept.